The meteogram always shows the forecast's whole span. On a long forecast, such as ten days of three-hour steps, the hours get crowded and a user cannot look closer at one stretch of time. I want the time axis to stretch around the pointer and to drag within the span. The header, captions, value axes and key should stay where they are. A stretched view must be laid out and drawn sharply at the item's real size, not magnified from the whole picture. It must never be saved as the start's picture. The pointer's readout must also stay cheap: it should not redraw the chart.

Today the item lays out and paints the chart for its size and `now` over the whole span of the forecast. Other code can change the window the time axis covers: the item keeps a window, lays out from it, clamps stretches to the chart's shortest window, and clears the window when it equals the span. Moving the pointer to read values should not draw anything. For that, the item keeps the layout it last drew and invalidates it only when the size, the chart, `now`, the hour's span or the window changes. What I am adding here is the test side: an item test that pins this behaviour down from outside.

The test needs to know whether anything was drawn. I could compare grabs, but that cannot tell a redraw from a cached frame. So I subclass the item in the anonymous namespace with a `CountingItem` that overrides `paintContent`, bumps a counter and forwards to the base. That depends on `paintContent` being a virtual, overridable hook, which probably still needs a check. Inheriting the constructors keeps the subclass minimal.

The scenario goes like this. Set a 640 by 420 item with the sample chart and a fixed `now`, grab the whole picture, and confirm that a raster key is valid. Then stretch by 4 at the middle of the plots. The test checks several things. `timeWindowChanged` fires once, the item reports itself stretched, and the window is a quarter of the span's length. The moment that sat at the middle pixel stays within a pixel of it. The grab matches the chart painted directly at the item's size for that window, which shows the view is laid out anew rather than magnified. The grab also differs clearly from the whole picture, and the raster key becomes invalid, so a stretched drawing is never stored as the start's picture. I compare with the existing `differing`/`expected` helpers and their tolerances rather than demanding exact pixels.

For the readout, I sweep x across the plots every 37 pixels. The item's `stepAt` must agree with the chart's `stepAt` on the same layout and stay non-negative inside the plots. `stepX` must match the layout's x of that step's time. `readoutAt` must give the same time text as the chart's readout. After another grab, the drawing count must be unchanged. That pins the promise that answering these questions never repaints, and that a grab with no layout change does not repaint either.

Panning comes next. A drag of 100 pixels to the right must move the window earlier without changing its length. Huge drags in either direction must stop exactly at the span's ends. This catches clamping that overshoots the window past the span's ends. Edge cases for shrinking follow. Stretching by 0.1 must fall back to the whole span and report no stretch, which relies on a window equal to the span being normalised to empty. Stretching by 3 and then resetting must do the same.

After the reset, the raster key must be valid again and the grab must match the original whole picture. That confirms the cached layout and the saved raster come back for the unstretched view. The other parts of the work are outside this file: the item's header with the invokables and properties, the layout cache wiring in `setChart`, `setNow` and `geometryChange`, and benchmarks for the readout move and a zoom step.